Reading a colour map can run past the end of the record that holds it. The length check only applies inside a colour-map record, so a colour map carried by another record is read without any bound. A failed colour-map write also still closes the file as though it had succeeded, which can damage or remove the existing file. Reading should fail cleanly whenever the colours do not fit in the current record. A failed write should leave the old file untouched. Callers also need a missing-file error that is reported only once, and a built-in grey default map.

Today `TDR_UtlReadColormapTag` works straight on the manager's `FILE*`. For tag version 0 it skips a 4-byte word, then `fread`s 3 × 256 bytes and packs them into 0xFF-alpha RGB words. The only guard is a length check that runs when the current tag is `TDR_TAG_BK_CMAP`. The comment says other records carry the colours after their own payload, so for those records nothing stops the read from crossing the record end and consuming the next header. The writer is the mirror image: an optional zero word, then raw `fwrite`.

The other record readers (`TDR_Scalar::Read`, the DTM code grid) are moving to a payload reader and writer. That reader reads in the record's byte order and never past the payload's end. I want the colour map on the same footing rather than keeping a hand-rolled bound that covers one tag only. So I construct a `TDR_PayloadReader` over the manager and call a colour-map read on it into a local array. I take `kColours` from the reader's colour-map size so the two cannot drift. I then copy into the caller's buffer or a fresh `malloc` only on success, so a short record never leaves a half-filled caller buffer. The single failure message, "ERROR:  Colormap record is too short", now covers both the bound and the read failure. I need to check that the reader's colour-map routine keeps the version-0 leading word and the same byte packing, including the forced 0xFF alpha. Otherwise existing files would read differently. The writer becomes a `TDR_PayloadWriter` colour-map write, with the same concern about matching layouts.

Extending the old check to every tag would have been the smaller edit. But it would still duplicate byte-count arithmetic that the payload reader owns, and it is the kind of check that falls out of step when the layout changes.

The manager now writes atomically: `CloseFile` renames the temporary file over the target, and `DiscardFile` drops it. `TDR_UtlWriteColormap` currently calls `CloseFile` even when `rc` is set, which would publish a partly written file. On failure it should call `DiscardFile` and return -1, and only call `CloseFile` when every step succeeded, mapping its result to 0 or -1.

Two small additions serve callers. The first is a read wrapper that checks `Sv_UtlFileExists` first. For a missing file it emits the error through `Sv_Debug::MessageOnce`, keyed on "file " plus the path, so a repeated lookup does not flood the log. It passes empty or null paths through to the normal reader unchanged. The second fills a buffer with a 256-step grey ramp, i | i<<8 | i<<16 with 0xFF alpha, as a default when no map can be read. It returns quietly on a null buffer.

Tests should pin down several cases:
- A colour map inside a record too short for it fails without disturbing the next tag read.
- A colour map following another payload within the same record is bounded by that record.
- A write-then-read round trip works under both tag versions, including the leading word in version 0.
- A write that fails part-way leaves the previous file byte-for-byte and no temporary file behind.
- The missing-file message appears once across repeated calls.
- The grey ramp's first and last entries are 0xFF000000 and 0xFFFFFFFF.